When a browse list's file is held by another program, filling the list from the start or refreshing it around the highlighted row blocks the whole application until the lock goes. The list should wait instead under the window's note, with the other windows still usable, and read the file once it is free.

Today fillFromStart loads from the first position and sets the current row, and refresh re-reads around the highlighted row or falls back to fillFromStart. Both read through the record file in its default blocking mode, so a lock held elsewhere freezes the event loop. The record file can now hold a read back under LockWait::Poll and report waiting(), and FileWait already lets update forms retry a save without blocking. So I keep the present bodies as fillFromStartNow and refreshNow, and refreshNow must call fillFromStartNow directly. The public fill and refresh calls then go through one helper, whenReadable. It clears the waiting flag, switches to Poll, runs the read, restores Block, and returns the file's path if the read was held back. FileWait::run retries that attempt.

Without an access object the read runs directly. A waitingToRead_ flag stops calls from piling up while a wait is under way, since the retried read gives the newest state anyway. Both the done and the cancel callbacks clear that flag. Tests should check that a list opened on a locked file shows the note and keeps the loop responsive, and that it fills once the lock goes. They should also check that cancelling the long-lock question gives up only that action and never ends the program.